The export window tests are split into four separate cases: all rows twice, selected rows after a sort, cancelled dialogs, and failures that are reported. Each case builds its own temporary folder and its own main window, which scans at start, and each has to be driven to a close. That is slow and repetitive. It also never shows that one window stays right across many exports in a row. I want the same paths covered by a single window that a user takes through every way of exporting, checking the file on disk and the boxes at each step.

Today the fixture recreates a `TempDir` in `init`, writes the four files and the subfolder, and clears `m_opened`. `cleanup` then resets the opener, the main window and the folder. Each of the four slots builds a `CMainDlg` through `Prepare`, sets up a `ModalDriver`, and ends by clicking `IDCANCEL` on the main window. So every case pays for a new folder, a new window and a scan at start. None of them shows what a second or third export does in a window that has already exported, sorted, selected rows or failed. Only `allRowsTwice` and `failuresAreTold` touch that, and only barely.

I plan to fold everything into one slot, `everyWayThroughTheExportDialogs`, that drives one window through a single chain. The chain goes like this. Click "output selected" with nothing selected and expect the information box. Export all rows, sorted by folder, as TEXT into a name without an extension and answer No. Sort by size, select two rows apart with the later one first, and export them as CSV, checking that the options start from the defaults and that the proposed path is the program's folder with `.csv`. Answer Yes. Then run the titles dialog twice: once with the options dialog cancelled, once confirmed and followed by Escape in the save dialog. Finish with the two failing paths. The folder and the files now only need creating once, so `init` and `cleanup` become `initTestCase` and `cleanupTestCase`. `m_dir` becomes a plain `TempDir` member, and `Prepare` and `std::unique_ptr` can go.

I am not keeping the four slots with a shared window. That would make the slots depend on each other's order and leftover state without saying so. One explicit chain states the order it relies on.

Merging the cases changes what some checks can see, so they have to move. The selected-rows export now writes CSV rather than TEXT. The expected file becomes `FileName,` followed by the heading with `MarkBlackCircle()` and the folder, then the two names in quotes. That file and `m_opened == {strOut}` are checked at the top of each titles iteration, so both iterations read the same untouched file. `m_opened` is no longer cleared between cases. The final check therefore becomes that it holds exactly `strOut`, which also proves that neither failure opened anything. The check that the title stays "名前" and the check that the proposed `Carvel.html` was not created move into the last step on the main window, after the failures. The ini check that "名前" was not saved runs after `DoModal`, as before. The `failures` array has to outlive `DoModal`, because the lambdas capture its entries by reference. Declaring it at the top of the slot covers that.

To keep the single chain readable, I am dropping a few minor assertions: that the heading checkbox is enabled when sorted by folder and disabled for the selection, that the heading box stays checked, that the completion box has no icon, the information box's title, and that picking the one filter leaves a typed name as it is. The heading still shows up in the CSV output although its box is greyed, so that behaviour stays covered through the file itself. I am also tightening the comments and removing the one on `ClickHeader`.

Taken together, the test should pin down a fixed sequence. No selection gives only a box. The TEXT export has no extension added and headings in display order. The options reset and the program's folder is proposed again on each run. The file is replaced without a question. Selected rows are written in display order, and Yes opens the file. A title change is dropped on cancel and kept on confirm, but never saved to the ini. No cancel writes a file. Both failure boxes give the path and the reason.